Seeking past the end of a memory stream that works over a block it does not own zeroes the bytes between the old end and the new position. Those bytes belong to the block's owner, who may keep data there, so a reader-side seek silently wipes it. Seeking should extend the stream's length while leaving a shared block's contents exactly as the owner left them.

Today, when `seek` in `memory_stream_class` moves to a position beyond `stream_length`, it always memsets the gap from `stream_length` up to `p` to zero, then raises `stream_length` to `p`. That makes sense for a buffer the stream owns, where the gap would otherwise be undefined. For a stream built over someone else's block, though, those bytes are the owner's and the memset overwrites them. I could refuse such seeks on a shared block, but seeking is a read-side move and readers may legitimately want to reach the owner's later bytes. So I keep the length extension and only zero the gap when `owning` is set. The bytes past the old end then read as whatever the owner put there. The test should allocate 16 bytes filled with 7 and wrap the first 4 in a non-owning stream. It should seek to 12 and check the length is 12, then seek back to 8 and read a 7. After the stream is gone, every one of the 16 bytes should still be 7.

While I'm here, the read bounds check is duplicated as a private `check_readable` in both this class and the global-memory stream. The two copies differ: this one lacks the `position < 0` test. I'll move a single version, with that test included, into `stream_class` as a protected static `check_bytes_left(position, length, n)`. That file then needs `errors.h` for `eof_error`. Both classes call it from `read` and `skip`, and their private declarations go.